Opening a registry key only to check it, or to read from it, follows a manual pattern in several places. The code opens into a bare key, checks the result, then wraps the key for closing or closes it by hand. This is repetitive, and a key can go unowned for a moment or be missed on some path. Every key opened should be owned from the moment it exists and always closed, including when the caller only wants the result code.

Today `Open`, `Missing` and `OpenUserKey` each declare a raw `RegKey` set to `RegKey::None` and pass it to `RegistryPlatform::OpenKeyWide`. Afterwards they build a `RegKeyOwner` from it only when the code is `RegError::Success`. In `Missing` and `OpenUserKey` that owner exists purely to close the key before the function returns the code. Elsewhere `RegKeyMissing` calls `CloseRegKey` by hand, and `AppPathOf` closes its key by hand after reading. I want the owner to be the out-parameter itself. It hands the platform call a pointer to its slot through `put()`, so the key is owned from the moment it is written. `Missing` and `OpenUserKey` then collapse to a declaration and a return. I prefer this to adding another constructor or a helper that opens and wraps, because the same out-parameter form will serve file handles as well, in `OpenCheckedFolder`.

The old ternary protected against the platform writing something into the key on failure. With `put()` the owner keeps whatever was written. `Open` promises an empty owner once the reason is reported, so I need to confirm that `OpenKeyWide` and `OpenKey` leave `RegKey::None` on failure. I also need `put()` to release any key it already holds. Tests should check four things. `Open` on a missing path reports the problem and returns an empty owner. `Missing` and `OpenUserKey` still return the exact codes. A key opened successfully is closed on every path, `AppPathOf` on a failed read included.